The test zip builder can only declare uncompressed sizes up to 32 bits. Because of that, import tests cannot check that an archive declaring an entry far larger than the free disk space is refused before anything is inflated. The builder should be able to declare sizes that large.

Today ZipBuilder::Options::declared_size is a std::uint32_t, and Item::size is also 32 bits. The builder writes that value straight into the local header and the central directory. So the largest declared size a test can fake is about 4 GiB, which a test machine's free disk space can easily exceed. The disk-space refusal therefore cannot be tested reliably. I'm widening both fields to std::uint64_t, so a test can declare something like 1 << 52. Capping the value in the test would not help, because the point is a size that no real disk can hold.

Sizes past 32 bits cannot fit in the header fields. The writer needs to put 0xFFFFFFFF in those fields and add a ZIP64 extra field that carries the real 64-bit size. The version-needed field should be 45 for those entries. Entries at or below 0xFFFFFFFF should still be written with no extra field. The reader probably needs a look to make sure it parses that extra field. The new tests should check that a huge declared database and a huge declared attachment are each refused with their own messages.